The field in the row settings that holds the weight floor is called `tolerance`. So is the parameter that carries it through the row normalisation code. That name doesn't say what the value does: weights that come out below it are dropped from a row, and the surviving ones are rescaled. Someone reading the normalisation helpers sees `tolerance > v` and has to guess whether it's a numerical epsilon or a cutoff. The value should be named for what it is, so that the code explains itself. The record it comes from, which stores it as Tolerance, should still be traceable. The behaviour must not change.

Right now `RowSettings` has a `tolerance` field, and the only comment on it is "the weight floor". In the file I'm editing, that value goes by the same name all the way down. `ComputePointCoordinates` passes `settings.tolerance` to `NormaliseRow`. `ComputeKeptCoordinates` passes it to `KeepTouched`, and also to `NormaliseRow` on the path where the rescale isn't finite. Both helpers then compare `tolerance > value`. Entries below it are subtracted from `g` and zeroed, and everything left is scaled by `1 / g`. If nothing non-zero survives the floor, the row is left scaled by `1 / total`. So the number is a cutoff on normalised weights, not a tolerance in the usual numerical sense. The name invites exactly that misreading.

I'll rename it to `weightFloor` everywhere: the struct field, the parameters of `KeepTouched` and `NormaliseRow`, and the comparisons inside them. I could have kept `tolerance` and just added comments at each use. But the comparisons are where the reader actually stops and guesses, and a comment on the struct doesn't follow the value into the helpers. I'm keeping the link to the stored record in the field's comment ("the record's Tolerance"), because the persisted field keeps its name and whoever fills `RowSettings` from it still needs to see the mapping. The header comment on `NormaliseRow` mentions `tolerance` too, so it gets updated to match, along with the declaration.

This is purely a rename, so every comparison keeps the same strictness: `weightFloor > v`, exactly as before. The edge cases are unchanged as well: a value equal to the floor is kept, and an entry of exactly 0.0 doesn't set `floored` or `kept`. The NaN-tolerant fallback in `ComputeKeptCoordinates`, which normalises the whole row and reads it whole, also stays as it is. I need to be careful not to reorder operands or slip a `>=` in while I'm touching these lines.

Beyond this file and its header, anything that sets `settings.tolerance` will stop compiling. That's useful, because the compiler will list every place that names the field when it builds `RowSettings`, probably where the effect record's Tolerance is read and in tests or benchmarks. Each of those needs the new name. I'll search the rest of the project for the old name too, in case a comment or doc still refers to it.

No new behaviour needs a test, but the existing tests for normalisation and kept weights should pass unchanged once their setup uses the new field name. They ought to cover an entry just below the floor being dropped and the rest rescaled, an entry exactly at the floor being kept, and a row where the floor would remove everything and so falls back to plain `1 / total` scaling. If any of those cases is missing, it's worth adding, so the rename is shown not to shift a boundary.